Stream seeks add a caller-supplied offset to the start, the current position or the size with no overflow check. A huge offset, such as one read from damaged stored data, wraps around instead of being refused, and signed overflow is undefined in C++. Every stream should treat an offset whose sum cannot fit as an out-of-range seek and leave its position unchanged. Restoring a stream's position when a scope ends should also work the same way in every stream.

Today the memory, file and compressed BLOB streams each compute `base + offset` in their own `Seek`, where the base is 0, `Position_` or the size depending on the `TSeekOrigin`. Each then checks that the sum is not negative, and the memory stream also that it is not above `kMaxSize`. When the sum overflows `int64_t` the behaviour is undefined, and in practice a wrapped value can pass the check. With the fuzzer now loading metadata through a `TVexMemoryStream`, offsets taken from input reach these seeks directly. I'll put the arithmetic in one shared helper, `SeekTarget`, that uses `__builtin_add_overflow` and answers -1 when the sum does not fit. Every stream already refuses a negative target, so -1 leaves the position where it was without new branches. The file stream calls `GetSize()` only for `soEnd` and passes 0 otherwise, so it does not do that extra work on every seek. The memory stream keeps its `kMaxSize` upper bound.

`TVexStream::Copy` has a private `TPositionGuard`, and the compressed stream has its own `TRestorePosition` that writes `Position_` directly. I'll move the guard next to the stream declaration as `TVexStreamPositionGuard` and use it in both places. `Extend` will then restore through `SetPosition`, which probably goes through `Seek` with a non-negative target. That needs a check that it behaves the same. Tests should cover a seek with `INT64_MAX` from `soCurrent` or `soEnd` at a non-zero base, and `INT64_MIN` from `soBeginning`, each leaving the position unchanged, plus ordinary seeks giving the same results as before.